When a frame stutters there is no way to tell which loop step was slow, or whether the time went to the update, the draw or waiting for the finished frame. --time-frames only prints a mean. I want a per-step record written to a file named on the command line, with one row per step giving its CPU and wall times. A companion log should say what happened in each step: scene loads, image decodes, first texture uploads. Then a hitch can be tied to its cause. If the file cannot be written, the program should say so once and keep running.

Today the only timing output is --time-frames, which calls glFinish every frame and prints one mean after a warm-up count. That answers "how fast on average" but not "which step hitched and why". The usage text will describe a new --frame-stats FILE option. Parsing it is simple: main stores the value in platformOptions.frameStats. The real work is in the platform loop, which still needs a look. Per step it has to record main-thread CPU time for the update and for the draw, and the wall time until the frame is finished. It also has to collect named events from the places that load a scene, decode an image and first upload a texture, each tagged with the current tick.

I'm writing the events to FILE.events as a separate tick,event file rather than as an extra column. A step can have any number of events, and a separate file keeps the main CSV at a fixed four columns and easy to parse. Ticks count from 0. The header row is exactly "tick,update_ms,draw_ms,wall_ms". If the file can't be opened, the run must print one line ("cannot write the frame statistics") and go on with exit code 0. Statistics are a side tool and should never stop a benchmark run.

The test runs the program headless with --fixed-step for 30 frames. It checks the header, then checks there are exactly 30 rows with consecutive ticks and non-negative times. The check on wall time is loose: wall must be at least update plus half of draw, because CPU time and wall time are measured differently. The test also checks that the menu's module load, the decode of assets/menu/back.jpg and the first 1024x768 upload each appear in the events. A second run points the option into a missing folder and checks that the warning appears exactly once.